Track ISRCs read from the disc's sub-channel now show up in the rip log, the cue sheet and the Vorbis and APE tags, but WMA files still leave them out. Each WMA track should carry its ISRC too, so every output format records the same metadata.

CWmaEncoder::SetTags gets the header-info interface from the writer and then walks a fixed table of attribute names, each paired with a pointer to a string: title, author, album, genre, year, description and WM/Track. Each value goes through AttributeText before it is written. Nothing looks at tags.isrcs. The other encoders now index tags.isrcs by trackIndex, and they check the bound first because the vector may be shorter than the track count, for example when no codes were read.

I'll do the same here: build a local isrc string, empty when trackIndex is out of range, and add it to the table under "WM/ISRC". The table holds pointers, so the string has to live beside trackNumber for the whole loop. The Vorbis and APE paths skip an empty ISRC outright, while here an empty ISRC goes through the same loop as every other field. I still need to check whether that loop skips empty text or writes an empty attribute. A test should pin down that the track with a code gets WM/ISRC, and that tracks without one come out correctly either way.